When another program, such as a sync or backup tool, holds one of our data files open without sharing, the notebook's events file or an entry's container can end up replaced by an empty file, renamed or set aside. The address book already survives this. The notebook and containers should behave the same way. The user should be told the file can't be read. The notebook should not open while its file is held, and it should read the stored events once the file is free. The files on disk must stay byte for byte as they were, under their own names.

The end-to-end suite already covers a held address book. It opens the file with no sharing, presses the address book button, and expects the "cannot open" message. It then checks that the stored names are intact and that no AddresList.dat.refused appears. Nothing like that exists for the notebook's Events.dat or for entry containers. The product's read paths for those probably treat an unreadable file like a missing or damaged one, which could lead to writing an empty notebook or putting the file aside. I still need to look at those paths and fix them so a sharing failure is reported and retried, not treated as damage. The tests here pin down the outcome.

First I lift the CreateFileW call with share mode 0 into a small helper, HoldWithoutSharing, so all three tests say plainly what they simulate. I also want NamesIn, which lists a folder's file names sorted. That lets the tests require that the data folder holds nothing beyond the original file: no temporary copy, no renamed or refused file. Comparing the whole listing is stricter than checking for one known suffix, which is the point, because I don't know every name a put-aside copy might take.

For the notebook, the file has to be held before the program starts, because the notebook data is read at startup. I write a real Events.dat with EncodeEventsFile under MakeOwnerStamp, holding a single event titled "held" in 2099 with remind turned off. That way no reminder window competes with the message boxes. The message must appear before the agreement. It should name "Data/Events.dat" followed by a line break and then the reason. Pressing the notebook button while the file is still held must show the message again, and no dialog titled 记事本 may appear within two seconds. After the handle is released, the same button must open the notebook with one row, "held". After a full quit, the bytes must equal the original and the folder must list only Events.dat.

Containers are opened when an entry is searched, so there the hold starts after the session is up. I don't want to depend on the exact wording or number of messages, so DismissMessageBoxes presses OK on every #32770 box titled "Folvane" until none comes for two seconds. It returns their texts, and the test only requires that at least one was shown. Importing into the held entry may never reach a file dialog. I treat the dialog as optional: if it appears, I choose b.txt. The container must be unchanged while held, after settling, and again after quitting with the handle closed. That last point catches a deferred save that replaces the file at exit. Events.dat may legitimately appear in Data during that session, so I drop it from the listing before comparing it with held.dpg alone.

In the existing quit-during-startup test, the wait for exit sits inside a loop over cases. An ASSERT there abandons the remaining cases and the byte check of the changed copy. Switching it to EXPECT keeps reporting the other results when one case fails to exit. The running-program object probably cleans up the process anyway, but that is worth confirming.

The new includes follow from this. I need algorithm for sort, memory for make_unique, the events file and clock headers to build the stored event, and the remote controls header, probably for the list view and dialog helpers.